The dialog test fixture can only change list selections programmatically, for example by setting the current row. That skips how an operator actually uses the panel: touching a row, touching the row that is already highlighted, or sliding a finger across several rows and lifting on one. The dialog tests need to drive lists that way, so that behaviour that depends on real touches is exercised and pinned down.

Today the fixture opens dialogs the way an operator does and finds controls by id, but for lists the tests fall back to calling setCurrentRow. That fires only a selection change. It never sends the press and release a finger makes. The GPI event list is one place where this matters: a touch on an event should cue it even when it is already highlighted, and a slide should pick only once, on the row where the finger lifts. A setCurrentRow call cannot express either case. So I'll add helpers to the fixture that send real mouse events to the list's viewport.

One helper clicks at the centre of a row's visual rect. The other presses on the first row and sends a move through every row between, inclusive, in either direction. Each move has the left button held and carries its global position. The release comes on the last row. I build the move events by hand with sendEvent rather than with QTest::mouseMove, because I want the button held during the moves. The row positions come from visualItemRect, so these helpers assume the rows are visible. Tests should check that a repeated touch on a highlighted row cues it again, and that a slide sends a single pick sequence.